Several test fixtures each carry their own copy of the same fork, chdir, redirect, set environment, exec and wait code to run a KAV5 program detached onto a file. The copies have already drifted apart in small ways. The HLL process test's load step should use one shared way of running a program detached, so there is a single place to fix or extend.

Right now HllProcess::load forks. The child changes into dir, opens /dev/null as stdin and dir/load.out as stdout, applies every pair from link_env() with setenv, and execs kav5load with the file as its only argument. The child exits with 97, 98 or 99 on failure, and the parent returns WEXITSTATUS, or -1 if the child did not exit normally. The same code appears in the scope, kav5load, end-to-end and spectrum tests, each with small differences. Some read stdin from a key file, some unset variables, one also redirects stderr and sets an alarm.

I am moving all of these to script_run::run_detached with a Detached options struct. For load I only need how.env = link_env(), with dir as the working folder and dir/load.out as the output. load returns just the .status of the result, because its callers want an int. I still need to check that run_detached keeps the old behaviour here. It should give stdin from /dev/null when in is unset, use -1 for a child that did not exit normally, and not touch stderr unless errors_too is set. The existing HLL tests that check load's exit code should keep passing without edits.